This test file for the INI store doesn't match the project's formatting rules. Trailing comments in the parse-cases table and the cache test are hand-padded to columns the formatter doesn't produce, and the loop header in the hostile-bytes test runs past the line-length limit. Running the formatter therefore produces a diff here, and that noise gets mixed into unrelated changes. I want the file laid out exactly as the formatter would leave it. No test should gain, lose or change any case, expectation or literal. The other sources being tidied alongside it need the same treatment.

The tests are right as they stand. `ParsesLinesAsTheFileHoldsThem` walks a table of input text, section, key and expected value. Most rows carry a trailing comment explaining the rule they pin down: case-insensitivity, the second '=' staying in the value, keys before any section never being found, the first section of a name winning, and a CR alone ending lines. Those comments were padded by hand to a far column. The "[S] trailing" row has no comment, which splits the block into two alignment groups, so the padding doesn't match what the formatter computes. The `paths[0]` call in the cache test has one space too many before its comment. The range-for over the four hostile byte strings is one line longer than the limit.

The cause is only manual alignment drifting away from the tool. I'm letting the formatter decide the layout rather than tuning spaces myself or fencing the tables off from formatting. Hand alignment is exactly what went stale here. Fencing would leave these tables permanently outside the check while the rest of the project's tables, such as the field-code arrays and the command constants, follow it. The layout that results is a little uneven, with the CR row's comment sitting close because it starts its own group, but it is stable.

The delicate parts are literals. The last hostile input is built from a char array containing embedded NULs with an explicit length of 9. That constructor call has to stay byte-for-byte identical. A wrap may only break before the braced list, never inside a string. The same goes for the "\r\n" and "\r" inputs: only whitespace outside quotes may move. In the other files, the formatter splits adjacent string literals onto separate lines. That is harmless because they concatenate, but it's worth checking that no hex escape ends up running into the next literal's first character.

No new test is needed, since nothing observable changes. What has to hold is that every existing `IniStoreTest` case still passes unchanged, including the `FilesRead` counts in the cache test. A second formatter pass over this file and the companion sources should then report nothing.